The plug-storm soak test has grown untidy. Its header comment names the wrong script for the long storms; the real one is tests/soak/soak-long. Three places list a directory by hand, each with its own error handling. The three on-screen checks each spell out the expected text twice, once in the wait condition and once in the assertion. The sanitizer pattern also has an alternative that can never matter. I want the test shorter and easier to trust, with the same behaviour: same checks, same counts, same diagnosis output apart from how an unreadable folder is reported.

Today the file walks directories in three places. `CountEntries` counts entries and returns -1 on error. `ThreadStates` walks /proc/<pid>/task to read each thread's stat and wchan. The diagnosis code walks the panel's view of /sys/class/hidraw and /dev, picking out hidraw names and appending the error message if the walk fails. Each copy repeats the same `directory_iterator` loop with a `std::error_code`. I want one helper that returns the folder's names, or nothing when the folder cannot be read, and I want all three callers built on it. `CountEntries` becomes the size or -1. `ThreadStates` builds its paths from the task names. The diagnosis filters names with the same prefix test as now.

The helper can return an empty list, a sentinel, or an optional. An empty list would make an unreadable folder look like an empty one, and the diagnosis and the -1 count both need to tell those apart, so I return `std::optional<std::vector<std::string>>`. There are a few edge cases. A listing that fails partway is now dropped whole, where the old loops kept whatever came before the error. For counting that changes nothing, since -1 was returned anyway. For the thread states and the hidraw listing, a failed read now shows no entries at all. The diagnosis also loses the specific `error.message()` and prints "(unreadable)" instead. That text is only for a human reading a failure, so I accept the loss for a single path. `ThreadStates` now joins strings, so the task folder needs a trailing slash.

The read checks each pass a lambda that reshapes the text (`Squeeze` or `NumberIn`) and compares it to a literal or to `panel.degrees`. The same shaping and the same expected value then appear again in the `EXPECT_EQ`. I want `read` to take the region, the expected text and the shaping function. It waits until the shaped text equals the expected text and returns the shaped form of the last read, so each check names its expectation once. Because `expected` becomes a `const std::string&`, `panel.degrees` has to be a string or convert to one. The old comparison with `NumberIn` suggests it is, but I should confirm that. Passing `Squeeze` and `NumberIn` by name into an `auto` parameter also only works if neither is overloaded, which still needs a check.

`HasSanitizerReport` matches "Sanitizer", "runtime error:" or "LeakSanitizer". Any text containing "LeakSanitizer" already contains "Sanitizer", so that third alternative adds nothing and I drop it. Leak reports are still caught.

The includes should match what the file uses: `<vector>` for the new helper's return type. `<unistd.h>` and `<cmath>` are probably needed by other parts of the file that change with this, so that is worth checking rather than assuming. The header comment just gets the script name corrected to tests/soak/soak-long.

This is test code, so the test is the suite itself. A short run with a small SOAK_SECONDS or SOAK_CYCLES should still pass for every panel, and the three on-screen expectations should fail with the shaped text when the panel shows something else. It would also help to confirm that output containing a LeakSanitizer line still counts as a report. And when a folder is made unreadable, the diagnosis should print "(unreadable)" and `CountEntries` should still give -1.